The export summary dialog falls short in two ways. When the user presses "Open folder" and no file manager can show the folder, nothing happens. The click is silently lost and the user never learns where the files went. Long summary lines and failure entries also run off the edge and get cut off, so paths and reasons cannot be read in full. The dialog should say plainly when the folder could not be shown and name the folder. It should also show every line and failure whole.

Right now CExportSummaryDlg takes a std::function<void()> for opening the folder and just calls it on click. It can't learn whether the open worked, so a failed open looks exactly like a successful one. The window's folder opener has to report success. I'll change the callback to return bool, and the dialog also needs the folder path so it can name it. That changes the constructor signature, so the header and the caller that builds the dialog both need updating. The caller probably passes the output folder and forwards the opener's result. The test hook SetFolderOpener must also take a lambda that returns bool.

I could show a QMessageBox on failure, but a nested modal is awkward to drive in tests and interrupts the user. I'll build a hidden plain-text label into the dialog instead, "No file manager could show the folder. It is:\n" plus the folder. It gets an object name, is selectable, and is shown when the callback returns false. Because it is plain text, a path with markup-like characters is not reinterpreted. Pressing the button again just shows it again, which is harmless.

For readability, the summary label gets word wrap and plain text format. The failures list gets word wrap, no eliding, and no horizontal scroll bar, so long reasons fold instead of being clipped.

Tests should check that when the opener reports no file manager, the URL was still requested and the visible label's text is exactly the message plus the path. In the success case the label stays hidden, so the captured failure text is empty.